When a replay is running, its timeline strip sits at the foot of the canvas. The pointer readout and the foot note still take their bottom edge from the bed ruler band alone, so they can land on top of the timeline. They should stand clear of it.

Today paintPointerReadout sets its bottom at rasterHeight() less the ruler band height when settings.showBed is on. paintFootNote does the same and then subtracts TextMargin. Neither one accounts for the replay timeline. That timeline is now painted via paintReplayOverlay in presentShifted, and fitView keeps the job above it. So the two overlays need the same sense of where the canvas foot begins. Rather than add a replayTimeline.shown check in both places, I'll ask the replay timeline module for canvasFootTop and include its header. The boolean argument is probably because the two overlays want different tops: the readout passes false and the foot note passes true. I still need to confirm what that flag selects.

Edge cases: with no replay, the result must match the old ruler-band arithmetic, both with showBed on and with it off. A test should pin down that, with a replay shown, the bottom of the readout box and the bottom of the foot note both sit at or above the top of the timeline strip.